On the switch model that keeps its remote-access setting in EEPROM byte 0x0C, saving the configuration to EEPROM overwrites the operator's `access` choice with the register's low byte. After `access disable`, a save silently undoes it. The save should leave that byte as the operator set it.

In SaveToEeprom, for each EEPROM map row I read the current register value and mask it with row.mask. I compare the result against the stored word, made of the low and high bytes, and write both bytes when they differ. On a model whose record has accessControl set, one map row lands on kEepromRemoteAccess. That byte holds the remote-access switch, not register data, so the image word clobbers it. On 16-port models without accessControl the byte really is image data, and on 24-port models it is probably not in the map at all. So the fix has to be keyed on record->accessControl, not on the address alone.

The narrowest fix is to keep the row but replace the low byte of v with the low byte already read back from EEPROM, keeping the high byte from the register. The diff-then-write logic stays as it is. If only the high byte differs, the rewrite stores the same low byte back. If nothing else differs, nothing is written.

Tests that compare saved words against register values need a helper that applies the same exception. They also need a per-model test: set the byte to kAccessDisableValue, save, and expect it kept on the accessControl model and wherever the map has no row at that byte, and replaced by register 0x0200's low byte elsewhere.